Killing a message moves every later index record down one number in one write. When a process is killed part way through that write, the index can end up with its first part moved and the rest still old, so some records appear twice. Readers then see the same messages twice, out of order, until something repairs the index by hand. Opening an area should put such an index right, under the lock, and tell the caller how many records it took out. Callers that must not change the area should be able to open it without this repair.

Today KillLocked reads the records after n, writes them back one slot lower with an all-zero record at the end in a single Put, and then lowers numMsg, highMsg and highWater in the header. That write can span pages of the .sqi. A kill can end such a write between two pages, which leaves the moved bytes up to the cut and the old bytes after it. Records past the cut then show up twice, and the header has not dropped its count yet. The fault test file system can now tear a write at each page cut, so every such state can be produced on purpose.

I want the repair in two places. LoadIndex marks the doubled records as absent through MarkShiftRepeats, so any later write takes them out. It also records the count it read in countRead_ and sets repeats_. Open checks IndexAscends on the UMSGIDs without taking the lock, because that check is cheap and almost always passes. Only when the order is broken does it run Mend inside Locked. Mend removes what Locked did not remove already, namely the all-zero records counted at the end. If the area cannot be locked or written right then, Open still succeeds and clears problem_, and the next write does the mending. I add a mend flag, defaulting to true, so that an inspecting caller can leave the files untouched. Mended() reports the count. Removal itself goes through RemoveRecords and PublishCount, which write the kept records, lower highWater by the removed numbers at or below it, write the header and then cut the .sqi. KillLocked probably has to be reworked to use them as well.

Tests should tear each kill write at every PageCuts offset, reopen, and check that the messages ascend with none repeated and that Mended matches. With mend set to false, the files should stay unchanged.